Checking a large library or backup file, or building one from a description, costs far more memory than it should. The check only reports problems, and the build only re-reads its own output to make sure it is readable. Yet both still produce the full JSON description of every stored command and every image line, and then throw it away. The build also keeps the raw JSON text alive while it checks the built bytes. Check and build should do only the work their output needs, so that big files stay practical.

Today `Check` calls `DescribeFile(bytes.data(), bytes.size())`. That walks the whole file and fills `description.json`, including a `CommandToJson` entry for every command in every library entry, every command of a macro file, and a hex line for every `kLineBytes` of a backup image. `Check` then reads only `description.problems`. `Build` does the same after `BuildFile` and looks only at `readable` and `problems`. On top of that, in `Build` the `raw` buffer, the parsed `JsonValue json` and `error` all live until the function returns. So the source text, its parse tree and the built bytes sit in memory together during the read-back.

My plan is to give the describe path a way to gather problems without building the JSON tree. `DescribeFile` gets a third argument, with a default of true so `Show` and other callers behave as before. `Check` and `Build` pass false. In `Build` I put the read, parse and build steps in an inner block so that `raw` and `json` are freed before the read-back. Since both failure paths print the same `Name(source): error.Text()` line, I can join `ParseJson` and `BuildFile` with `||` and report once.

The risk is that skipping JSON changes which problems get found. The describers have to keep walking every command and every image byte, and only skip the push into the JSON arrays. The macro describer currently takes its command count from `commands.items.size()`, so it needs its own counter, or its summary and checks would see zero. A test should check that `Check` reports the same problems and exit code for damaged files as `Show` does. It should also check that `Build` still refuses unreadable output, and that a parse error still prints its position.